The row-writing code, like the table scanner, the consistency checker and the table-definition reader, reaches into page bytes at bare numeric offsets: 0 for the page type, 4 for the owning table, 4 for the length of a moved row's stub, and offset 0 within that stub for its target pointer. Nobody can check these against the file format without already knowing it, and each place could drift apart from the others. Reports of corruption found while following or writing rows also say which page is bad only inside the message text. The offsets should be named once and shared across the code, and corruption reports here should carry the affected page number in a form callers can act on.

Right now `insertRow` decides whether the last page in the table's free-space map can be reused by reading `page[0]` against `kDataPageType` and `get32(page.data() + 4)` against `def.firstPage()`. `rowDataLocation` and `updateRow` treat a moved row's stub as at least 4 bytes. They read or write its `RowPointer` at `rowStart(...)` directly, which puts the pointer at offset 0 of the row. The scanner's `followOverflow` and the checker have the same numbers written out separately, so the stub layout is stated in at least three places with nothing tying them together.

I want one shared set of names for these offsets and I want this file to use them. The page header's type byte becomes `pagehdr::kType`. The data page's owner field is `datapage::kOwner`, and its free-space and slot-count fields get names of their own. The stub gets `rowstub::kLength` for its minimum size and `rowstub::kTarget` for where its pointer sits. Any code that needs these fields then takes them from the same place. I'm keeping the values exactly as they are: the type still at 0, the owner at 4, the stub length 4, the target at 0. Adding `rowstub::kTarget` to `rowStart` therefore changes no bytes on disk. I prefer naming every use, even where the offset is zero, to leaving the zero-offset reads bare, because the point is that a reader can see which field is being touched. The `put32` in `updateRow` and the reads in `rowDataLocation` and `followOverflow` have to agree, and a shared constant makes that agreement something you can see.

The second part concerns the corruption reports in `requireSlot`, `rowDataLocation` and `updateRow`. Each of them builds a message beginning "page N: ..." and hands it to `throwCorrupt`, so the page number exists only as text. I'll switch these to `throwCorruptPage`, passing the page number as its own argument and keeping the message text the same. In `requireSlot` that page is `id.page`. In the stub checks it is `slot.page`, the home page that holds the bad stub, and not the target page. That matters in the case where the stub points past the end of the file, since the stub is the broken part and not the target. The same holds when the target row is not flagged `kOverflowTarget`: the report still names the stub's page, and `requireSlot` on the target reports the target page when the slot itself is missing. The table-definition reader gets the same treatment for a chain page of the wrong type. Its "too many pages" case has no single page to blame, so it stays as plain `throwCorrupt`.

I'm leaving the behaviour itself alone. The bounds are still `id.row >= pageSlotCount(page)` and `to.page == 0 || to.page >= batch.pageCountAfter()`, and the reuse test in `insertRow` still requires both the type match and the owner match before it calls `checkDataPage`.

Outside this file, the scanner needs the data-page format header included so it can see `rowstub` and `datapage`. The checker swaps `RowPointer{1, 0}` for a named global usage map entry, and the table-definition reader moves to named `tdef` offsets. The page-repair helpers use `datapage::kSlotCount` and `datapage::kSlotOffsetMask` in place of 12 and 0x1FFF. I should grep for any remaining `u32(4)` or `+ 4` reads of data pages that I've missed.

For tests, I want a row that grows past its page and gets relocated, then can still be read back through both `rowDataLocation` and the scanner. That confirms the stub is written and read at the same offset. I also want corrupt cases: a stub shorter than `rowstub::kLength`, a stub pointing past the end of the file, and a target that isn't marked as relocated. Each should raise the corruption error carrying the stub's page number, with message text unchanged.